In the label-file test suite, the anonymous namespace closes partway through the file. The tests after that point, including the picture-replacement and refused-open tests, end up outside it. A braceless `if` around an EXPECT also invites warnings. All the file's tests and helpers should sit in the namespace.

The closing brace of the anonymous namespace currently sits right after the PictureWorkFileDeletedOnlyUnderTheProgramDirectory test. Everything after it therefore has external linkage. That covers the test about a picture replaced in the library after a label was opened, and OpenRefusedWhenThePictureWorkFileCannotBeWritten. It probably also covers any fixtures or helpers defined down there. Those tests were most likely added later and appended past the brace by mistake. I will move the brace to the very end of the file rather than wrap the later tests in a second anonymous namespace. A single namespace matches how the rest of the file is laid out.

While I am in OpenRefusedWhenThePictureWorkFileCannotBeWritten, I will also brace the `if (locked)` that guards the final EXPECT_EQ on ReadAll(files.PictureWorkPath()). gtest assertion macros expand to if/else constructs, so a braceless `if` around one can trigger dangling-else warnings. The condition and the check stay exactly as they are. No test logic changes; the tests only need to build and pass as before.